When Check is pressed, the question window pops up a "Right!" or "Wrong." message box. The verdict should appear beside the question instead. Students should also be able to answer from the keyboard: A–F or 1–6 picks an answer and Enter moves to the next question. Typing into text fields must not trigger any of this.

Today TQuestionForm only overrides reject(), for Escape and the close box. Check reports its verdict through an information message box, which interrupts the student. I'll add VerdictLabel and ReferenceLabel to the form, plain text and word-wrapped, and a ShowVerdict() step. It sets the verdict text and marks the options: the chosen wrong one ends with "wrong" and the right one with "correct answer". The answer then locks. Check stays disabled until something is chosen. CloseOpenBoxes() probably tidies up whatever is still open when the student moves on, but that needs a look.

For keys, I'll use a keyPressEvent override rather than relying on mnemonics alone. AnswerButton(letter) maps a letter to whichever control shows it, option or box. Mnemonics clash today: "&Check" fights answer C and "&Finish Test" fights answer F, so those become "Chec&k" and "Finish &Test". Keys with modifiers other than Shift or Keypad are ignored. Line edits, text edits and spin boxes keep their keys. Tests should pin the verdict text, that no message box appears, and that Check is disabled before any choice.